When an operation takes the shared serial line on the caller's own thread and runs its exchange there, the line is held for as long as that caller's event loop keeps driving it. If that loop stops or falls behind, the line never comes back: operations queued on the line's worker wait forever. The exchange also lives on the operation's stack, so a driver still holding it can outlive it. Wanted: the worker finishes such an exchange and passes the line on, the outcome still reaches the original caller later, and the line is given back exactly once.

Today take_here() try-locks the line's AsyncMutex for the calling thread and records it in a thread-local pointer. lock() then finds that pointer and wraps the mutex in a plain Guard. In request(), the Exchange is built on the coroutine frame against line.received and line.book. When an ExchangeDriver is current, drive_elsewhere hands that Exchange by reference to driver.drive() and waits for its callback. Nothing on the worker side can step in. While the caller's loop sits idle, the mutex stays locked, and every waiter parked in line_->lock.lock() on the worker stays parked.

The root of it is that the hold is an ordinary mutex ownership tied to a driver the line cannot see. I could force-unlock the mutex after a timeout, but then the Guard in the caller's Lock would unlock a second time later, and a stale driver could still write into an Exchange the worker has moved on from. Instead the away hold becomes a line-level state: Line::take_away() returns a hold number (0 means busy), give_back_away(hold) ends it, and the exchange itself becomes a shared AwayExchange. The worker can then take over its remaining attempts, and the caller's side only reads the result. Because the hold is a number, a give-back that arrives after the worker has already passed the line on can probably be recognised as stale and ignored. That gives "given back once" without a second unlock, though I still need to check that give_back_away really behaves that way.

In this file, take_here() keeps its refusal when a hold is already recorded or bound_for_worker is non-zero. It now asks for an away hold instead of try_lock and stores line plus hold in a small thread-local struct. give_back_here() and lock() consume that struct with std::exchange, so it is cleared exactly once. lock() builds the new Lock(owner, away) constructor, and holds_line() has to count away_ as holding. In ~Lock, the settings hold is released first, then the away hold is given back, matching the "released before the guard" rule the header keeps. request() checks for a current driver before touching line.received and line.book, and builds the shared AwayExchange from the client. The caller never reaches into the line itself on that path, and it returns x->exchange().take_result() once the driver reports.

The worker needs to know someone is waiting before it bothers taking an exchange over. So the normal waiting path in lock() also registers a Line::Waiter next to the existing Waiting scope, for exactly the span of the mutex wait.

Elsewhere, the ExchangeDriver interface has to take a shared_ptr<AwayExchange>, and drive_elsewhere moves it into drive(). The RtuClient loop gets split into a reusable drive_on_worker that returns true or false instead of throwing, so the worker can drive an AwayExchange it has taken over. That coroutine records each wait's deadline, probably so the worker can tell when the away driver has fallen behind. The header comment on take_here() should explain the new meaning.

A test should use a driver that starts the exchange on the test thread and then never steps it again. It should check three things. First, a worker-side operation waiting on the line gets it only after the worker has run the exchange's attempts to their end, across several fault cases. Second, the left-behind operation's outcome is still there when its driver is stepped later, and that step touches nothing of the line any more. Third, when that old operation finally ends, the line stays with whoever holds it then.